The script's MUSIC fade before a new piece ignores its step count. It only drops the music factor to zero, so the music falls at whatever pace the last fade-in used. The silence is not reliably held until cleared. The fade-out should reach silence evenly in exactly the requested number of steps, at the game clock's pace, and stay silent until the next piece.

Right now GameScriptSound::StartMusicFade throws away `steps` and calls SetMusicFactor(0.0). Its MusicFadeState then calls MusicFadeStep itself each time it is polled. So the fade-out borrows the fade-in's step size. It also advances once per poll by the script line, not once per clock tick. ClearMusicFade sets the factor back to 1.0, which can start a ramp back up. I want the sound layer to own the fade-out. It needs its own state (Idle, Fading, Ended), a starting volume, a step count clamped to at least 1, and a count of steps done. MusicFadeStep runs the fade-out first and only then the normal ramp toward the target. The script line becomes a reader of that state. The stepping moves to ApplyClockRequests, one step per 14 ms ScrollHandler request, so the ramp has a single pace.

Edge cases come next. While the fade-out is not Idle, ApplySoundOptions must not snap the music channel back to the target. Once the fade has Ended, a SetMusicFactor must not restart a ramp, and MusicFadeStep returns false at zero. A new PlayMusic starts from Idle with its own fade-in. The test should check that each fade-out length of 1, 4 and 7 takes exactly that many steps, with volume from*(steps-k)/steps at each step. It should also check that the silence holds after SetMusicFactor(1.0) and that a fresh piece's first step gives the expected volume.